Two spots in the text-form code read misleadingly. The cold helper that `str(i, length)` calls for an entry that is neither an exact str nor none is named as if it only handled NumPy strs, but its own comment says it also covers an entry another thread put there after the form was read. Separately, the no-op visitor type sits in the middle of the long comment describing `on_text_form`, cutting that comment off from the function it documents. Both should read correctly. Behaviour must not change.

Right now `str(i, length)` takes the slot and, when it is null or not an exact unicode object, calls `none_text()` for null or `Py_None` and otherwise calls `numpy_str(entry)`. That helper calls `form_changed()` when `is_plain_text(entry)` fails and then returns the entry. Its comment already says the entry is either a NumPy str or something another thread swapped in, so the name only describes half of what it handles. I'm renaming it to `other_text`, which matches what it really is: any entry that is neither an exact str nor none. I'm keeping it `noinline, cold` and static, and leaving the `__builtin_expect` hint on the caller alone so the hot path compiles as before.

The second fix is about layout. `NoVisit`, with its empty `operator()(std::size_t, std::size_t, bool)` and its one-line comment, currently sits between the multi-line description of `on_text_form` and the template header. That makes the last line about `visit` and `TextForm::read` look like it documents `NoVisit`. I'm moving the struct and its comment up so it comes right after `none_restored`. It still has to be declared before `on_text_form`, because it is the default for the `Visit` parameter, and that location satisfies this.

Neither edit changes behaviour. What's left to do is search the project for any other use of `numpy_str`. It's private and static, so it probably has no other callers. After that I'll rebuild. The existing tests for texts, nones, and NumPy strs should pass without changes, and no new test is needed.